When a tray icon is clicked and its menu opens, the menu can end up covering the icon itself. This happens mostly near a screen edge, where the menu is pushed back onto the screen and lands over the icon it belongs to. Users lose sight of the icon they clicked, and the menu no longer looks attached to it. The menu that a tray-icon click opens should sit beside the icon, below it, or above it when there is no room below, and stay fully on the screen.

Today, a ButtonPress in window coordinates on a status picture only reports the window origin through DisplayLink::FrameMovedFromDisplay, then passes the press on with port.MouseDown. WindowShown sets whether the window is allowed and then shows it. Nothing remembers which icon was clicked. So when the menu that the click opens is placed and then pushed back inside the screen at an edge, nothing stops it from landing on top of the icon. The tray test already expects the menu to touch the icon without overlapping it.

My plan is to record the hit's iconFrame and the time of the press in _HandlePointer. Then, in WindowShown, for a window whose IsMenu is true, I move it clear of that icon before SetShown. I keep the menu's left edge and change only its vertical position. I put it just under icon.bottom if the whole height fits above screen.bottom. Otherwise I put it just over icon.top if it fits below screen.top. If it fits in neither place, I leave it where it is. I could move the menu earlier, where the click is handled, but the menu's frame is not known until it is shown, so the show path is the right place. After SetFrame, the BWindow has to learn its new frame as well. I call FrameMovedFromDisplay under WindowList::Acquire on menu->Owner() and release it afterwards, the same pattern _DockingChanged uses.

Edge cases: the remembered icon must not affect an unrelated menu shown later. So I clear it as soon as any menu is shown, whether or not it was moved. I also ignore it if more than kIconMenuDelay, two seconds in system_time microseconds, has passed since the press. I ignore it if it is not a valid rect, and I ignore it if the menu does not intersect the icon at all. A menu that already sits beside the icon is left alone. The constructor must start fClickedIconTime at 0, and the header needs the new members and the private method.

For tests, the tray test that clicks the icon should check that the menu lies on the 1024×768 screen, touches the icon within two pixels, and does not intersect it. A failure message that prints both frames makes a regression easy to read. A menu opened with no recent icon click should keep its position unchanged.